Several test files build their fixtures one field at a time: a `GroundSolution` or `ProbeSetup` is declared, then filled over five to eight assignment lines, and checks of related values are spread over long runs of separate `EXPECT_EQ`s. The tests are hard to scan. You cannot see at a glance which values a case depends on, or which fields a check covers. I want the fixtures and expectations written compactly, each object stated where it is used, with no change to what is tested or to the results the tests expect.

In this file, `echo_solver` declares a `calc::GroundSolution` inside a braced `if` and then sets five fields one by one before pushing it. Three tests do the same with `SweepSetup`, `calc::ProbeSetup` and `EngineOptions`. The ground-file test then checks seven parsed numbers in seven separate lines. None of this is wrong, but the inputs that matter are lost among repeated member names. The same pattern shows up across the neighbouring test files, so I am reworking them together.

My approach is C++20 designated initializers, building each object where it is declared or passed. I can then make the setups `const`, and each `if` shrinks to a single statement without braces.

Designated initializers must follow declaration order. For `GroundSolution` that order is `sigma_s_per_m`, `eps_r`, `gamma_l`, `u_sigma_s_per_m`, `u_eps_r`, `flags`, `skin_depth_m`. For `ProbeSetup`, `matching` comes before `match_deg`. I will spell out `.gamma_l = {}` and `.solve = {}` even where the default would do, so that a missing-field-initializer warning has nothing to flag when a field in the middle is skipped.

For `EngineOptions` the method is the first member, so passing `{SolveMethod::Classic}` directly to `solve_sweeps` is enough. I considered constructor-style positional initialization everywhere, but with several doubles in a row it is too easy to swap two of them silently. Named fields guard against that, so I keep positional form to a minimum.

One edge case needs care. `ScalesTheSectionAndFlagsPoints` currently sets `setup_freq_hz = 7e6` explicitly, and the compact form sets only the probe and solve parts. I have to confirm that `SweepSetup`'s default for `setup_freq_hz` is 7e6, or that the test does not depend on it. Otherwise the scaled section changes and the expectations quietly shift. The same question applies to `ThreadCountsAgreeBitForBit` in the synthetic tests. Likewise, the synthetic soil test now assigns a whole `ProbeSetup`. I have to make sure every field the old code left untouched still gets its default. I also have to check that the variant-2 `ur` of 2.0, and 1.0 otherwise, matches the old behaviour, which is probably the struct default.

For the ground-file check I compare a `std::tie` of the parsed fields against a `std::tuple` of expected values. Writing `50.0` keeps every element a double. The note about blanks being dropped inside a field ("5 0" reading as 50) moves to a comment above. The cost is that a failure prints the whole tuple rather than naming the one field that went wrong. For exact parsed literals, and for the bit-for-bit thread comparison, I accept that.

Where single columns are checked, as in the CSV test, a table of column–text pairs with the column number streamed into the failure message keeps failures readable. The tests should still pin exactly what they pin now. That means the section scaling and flags, classic points matching the window's evaluations and impedances, the one chosen ground under the classic method, every parsed ground-file value, and identical results across thread counts. Each should pass unchanged after the rewrite.